Writing bytes to a channel in the channel tests takes a clumsy, repeated pattern each time. Every test builds a uint8_t array or casts a string's data, then passes the context, a null pointer and a hand-counted length to ChannelWrite. The length can drift from the actual bytes. Tests should be able to write a plain string literal to a record in one short, readable step.

Today the shared ChannelHarness only sets up a serial record. It opens the port, configures it and allocates the receive buffer. Each test that writes goes straight to ChannelWrite with the harness's context and nullptr. The serial, TCP and simulator tests all do this, with a local byte array or a reinterpret_cast and a literal count such as 2, 6 or 20. Keeping that count in step with the bytes by hand is error-prone, and the cast clutters the assertion.

I'll put a small Write member on the harness. It takes a ConnectionRecord and a std::string_view, and returns whatever ChannelWrite returns: 1 on TCP, the byte count on serial, 0 on a closed port. It must not change that value, because the tests assert on each of those. The length comes from the view's size, so embedded control bytes like '\r' still count. A view built from a literal stops at the first NUL, so payloads with zero bytes still need an explicit std::string. I'll add the string_view include and then move the existing call sites over.